Saving the settings page pushes the file pattern and format of all eight collector tools to the manager every time, even when the user touched none of them. Worse, if the manager's collector settings never loaded (the fetch failed, or save is hit before it finishes), the form's blanks and "jsonl" defaults are sent. That overwrites whatever the manager really holds, such as Windsurf's "csv" or Aider's own pattern. A save should send only collector settings that came from the manager and that the user actually changed. Saving again with nothing new should send nothing.

Today `collectorConfigsToSave(form)` walks `models::collectorTools()` and emits an entry for every tool. Each entry is the trimmed pattern from the form and the format, falling back to the default "jsonl". The screen's `save` sends that whole map. The form has no notion of where its collector fields came from. After a failed `GET /api/v1/collectors/config`, the cards hold empty patterns and "jsonl", and a save pushes exactly those as if they were the user's choices. Even on the happy path, every save rewrites every tool, which fights with the manager holding its own values.

The fix is to compare the form against what the manager handed us. I'll give `collectorConfigsToSave` a second argument, `loaded`, holding the `FormValues` built by `collectorFields` from the fetched configs. For each tool in the tools' order, if `loaded.filePatterns` has no entry for its key, I skip it: we never saw the manager's value, so the form's value cannot be trusted as an edit. Otherwise I build the typed config and the held config, both with trimmed patterns and "jsonl" when no format is recorded, and emit only when they differ.

I considered a dirty flag per card instead. But the diff against loaded values naturally handles a user who types and then reverts, and spaces around an unchanged pattern. It also keeps the rule a pure function I can test without widgets.

The screen has to keep that baseline. `fetchInto` should store the `collectorFields` result alongside filling the cards, probably as an optional member. `save` passes it when present; otherwise it passes `formFromConfig(current)`, which carries no collector file patterns, so nothing is sent. The toast should then say the collector settings were not sent because the manager's were not loaded. After a successful send, the baseline must move forward. Otherwise a second save would resend the same changes. A small `withSentCollectors(loaded, sent)` overlays what was sent onto the baseline by collector id. While reworking save I also want to guard against double clicks with a `saving_` flag cleared in a shared `finish` helper. A second click mid-save would otherwise store, send and restart the manager twice.

Edge cases to watch: an emptied pattern must still count as a change and go out as "". A tool whose format was erased from both form and baseline compares as "jsonl" on both sides and is not sent. Windsurf loaded as "csv" with its format erased becomes "jsonl" and is sent. If only some tools are present in `loaded`, only those can be sent. Order stays the tools' order, not edit order, so Cursor precedes Aider.

Tests should pin these down. A table test over a loaded baseline (Aider's and Windsurf's own values, defaults elsewhere) should cover no edits, whitespace-only edits, a format plus a pattern emitted in tools' order, an emptied pattern, and missing formats. Another test should show that an empty baseline sends nothing even after edits, and that a baseline containing only Cline lets only Cline through. A third should show that after `withSentCollectors` the same form yields an empty map. The screen tests should be updated too: the PUT body carries only the changed tools, a second save sends no further PUT, and a failed fetch means no PUT at all.